The check that runs before a job goes to a printer looks only at the first page's ink. A long address line on a later page can run into the unprintable margin without any warning. Even when a cut is found, the offered correction may not help if the ink is wider than the printable area. The check should cover every page and every item: text lines, zip, barcode and sender block. When no shift can bring all the ink inside, the warning should say so plainly instead of implying the fix will work.

Today the header describes the check as comparing the first page's ink with the printable area. PrintableAreaCheck carries only the cuts and a correction. That correction centres the ink when it cannot fit, but nothing records that it cannot fit, so the message can't tell the user. The fix is to walk every page's rows. Each address's lines may overflow on their own page, so checking one page misses them. The extent is then taken over all the ink. I'm adding fixFitsAll to the result, plus inkSizeMm and areaSizeMm, so the warning can compare sizes and state that nothing fits, rather than having the message code work that out again.

In the other source file, the per-axis fix is computed with a small tolerance. The shift is rounded out to a tenth of a millimetre unless rounding would push the far end out of a close fit. Fonts and their metrics are cached per item, because walking many rows would otherwise rebuild them for every row. The test should use two pages where the second address runs past a 5 mm right margin. In one case the line is still narrower than the area, and the corrected setup must fit. In the other it is wider, so fixFitsAll is false, the message says the ink can't all be placed, and the remaining cuts are split between the left and right edges.